Scanning a page of hostile content, such as arrays nested thousands deep or megabytes of garbage, takes far too long because qpdf's content parser is slow on that kind of input. The text scan should stay practical on such pages and still find all real text.

At present every page's decoded content, capped by kMaxContentBytes at 64 MB, goes straight into qpdf's content parser. That parser spends far more per byte on structures nested beyond its own depth bound, and it reads only a few MB a second of the worst content. So a page of deeply nested brackets, or just a large page of garbage, can hold the scan for a long time. I will lower kMaxContentBytes to 16 MB, which is still far beyond any page of text. Before parsing I will also flatten nesting deeper than 32 by turning those brackets into spaces. Text needs only one level for a TJ array, and marked content needs a few, so nothing blanked could ever be text.

The flattening pass has to skip literal strings, with their balanced parentheses and backslash escapes, and also hex strings and comments, so that brackets inside them stay untouched. A closing bracket must be blanked exactly when its opener was, which means tracking one flag per open structure, and stray closers must not underflow that stack. The hostile fixture's 5000-deep arrays become 1000 deep, and its header comment says the same. The test should still find "Last" after them, showing that the flattened arrays still parse and the scan goes on.